A reader cannot look at the first bytes of its data without taking them away. For a file it could reopen, but standard input and pipes cannot be rewound, so any check on the start of such data loses those bytes. We want a peek at the leading bytes that later reads still see in full, on plain and compressed data alike. We also want a cheap count of file bytes read so far, readable from any thread, to report progress.

Right now `TByteSource::Read` sends each request straight to `ReadDecoded` or `fRaw.Read`. Nothing is kept, so whatever a caller reads is gone. Seeking back does not work on standard input (opened as "/dev/stdin") or on a pipe. Putting bytes back on the istream would not work for compressed data either, because the caller wants decoded bytes and the istream holds compressed ones. So I will read ahead through the same path as Read, in a small `ReadData` helper, and keep the result in a buffer owned by the source. Read then serves that buffer first and reads the rest from the stream.

Edge cases. If the data is shorter than the peek, the kept buffer is shorter too, and the later read of the remainder returns 0, so `LastCount` stays correct. A Read smaller than the kept buffer takes only part of it and leaves the rest for the next Read. `Open` has to clear the buffer so nothing leaks into the next file. A second peek replaces the first, which is why the comment says to call it after Open and before any Read. `kStandardInputName` moves to the header so callers can tell when they face standard input.

For the count, `TRawInput` adds up the bytes its stream delivers. `Start` counts the magic bytes it reads early, and `Read` counts only what the stream returns, so kept bytes are never counted twice. Only one thread writes, so a relaxed load and store on an atomic is enough. Tests should check that peeked bytes come back unchanged from Read, including across partial reads and short files. They should also check that the buffer is cleared on reopen and that the count equals the file size after a full read, with compressed files counting compressed bytes.